When Halvo cannot open a browser, for example because no browser is configured and the launcher gives up, nobody is told. Today a failure is reported only when the launcher program itself cannot be started. The user then has no way to find the page. I want a way to open the browser that notices a launcher that fails within a few seconds, so the caller can print the address instead.

Separately, the data folder holds the log, journals and caches, which list the user's file names. It should be readable by its owner only. That includes a folder an older version already created with wider permissions.

Right now `spawnDetached` does two things at once. It calls `posix_spawnp` with the streams on /dev/null in a session of its own, then detaches a thread that calls `waitpid` on the child. It returns false only when `rc != 0`, so the exit status of xdg-open is never looked at. xdg-open ends quickly with status 3 when it finds no browser, and that is exactly the case I need to catch. There is a second weakness: constructing `std::thread` can throw `std::system_error`, and nothing catches it today.

I'll split the function in two. `spawnProgram` starts the child and returns its pid, or -1 if it could not start. `reapLater` holds the detached reaper thread inside a try/catch. If no thread can be had, the child stays a zombie until Halvo exits, which is better than an exception escaping. `spawnDetached` becomes those two calls and keeps its current contract, so `openBrowser` behaves as before.

The checked variant cannot simply block in `waitpid`. On some desktops xdg-open stays alive as long as the browser does, so a blocking wait would hang startup. Installing a SIGCHLD handler would affect every child in the process. Instead I poll `waitpid` with WNOHANG every 25 ms until a deadline of `waitMs`:
- If the child has exited, the verdict is `WIFEXITED && WEXITSTATUS == 0`. A nonzero status or death by a signal counts as failure.
- If `waitpid` fails with anything other than EINTR, for instance because something else already reaped the child, I have no verdict and return true rather than raise a false alarm.
- If the deadline passes with the child still running, I hand it to `reapLater` and return true.

The header comment has to say exactly that: true means it succeeded or is still running.

For the private folder, `mkdir` with mode 0700 handles the common case, and EEXIST is fine. On ENOENT I create the parents with `makeDirs(dirOf(path))` and try once more. An empty path is an error up front. I then open the folder with O_DIRECTORY, `fstat` it, and `fchmod` it to 0700 only when it belongs to `geteuid()` and its permission bits are not already 0700. Working through the descriptor means the mode I check and the mode I change belong to the same folder I opened, not whatever the name points to a moment later. A folder owned by another user is left alone. The descriptor is closed on every path after the open, and errno is captured before the close. The new includes are `<cerrno>` and the linux_util header, which I expect provides `sysErr`. Whether `open`'s flags header is already included still needs a look.

Beyond this file, the platform header declares both functions. The startup code calls the private-folder helper on the data directory before creating "undo" beneath it. It then uses the checked opener with a 3000 ms wait, and on failure prints the full address to stderr and logs it without the token. The Windows platform file probably needs matching definitions, so that still needs a look.

Tests should cover the folder helper:
- a fresh nested path ends up mode 0700;
- an existing folder of ours at 0755 is tightened to 0700;
- calling it twice is harmless;
- an empty path returns an error.

For the opener, a fake xdg-open placed first on PATH can exit 3, which should give false; exit 0, which should give true; or sleep past `waitMs`, which should give true with the child reaped afterwards and no zombie left.